The command-line tests for a simulated chip whose file cannot be used are split in two, and the in-use test is slow and timing-dependent. It writes a 2 MiB image and polls the file's lock in a tight loop while a second korvane-spi runs, so its result depends on how fast the writer is. I want a single table-driven test that covers both the unwritable cases and the chip held by another program, each with its exact message. It should also confirm that only the chip in use is held and that it is free once released.

Today `chipFileCannotBeWritten` runs korvane-spi against a bad `SPIFLASH_SIM_DIR`: a folder that is a file, a folder inside a file, a read-only folder, or a file size limit. It checks that the message contains the fixed "cannot read the chip's ID: what was written could not be stored" prefix followed by a per-row detail. Separately, `chipInUse` locks `sim/adapter0-SPI1-CS0.bin` with `flock` and checks the "in use by another program" message. It then checks that another chip (`-d 1 -c GD25Q16`) still works. Finally it starts a real writer on a 2 MiB image and probes the lock every millisecond, up to 10000 times, hoping to catch it held. That last part is what makes the test slow and racy. Whether the probe ever sees the lock depends on scheduling. The property it checks, that the adapter holds its chips' files while it lives, can be pinned down directly in the adapter's unit test, and I am adding such a probe there.

The two tests really check the same thing: the write command fails with exit code 1 and names the file and the reason. The only difference is the first line of the message. So I make the expected text a whole `said` column with `%1` standing for the folder. The storage rows share the "could not be stored" prefix through a local string, and a "chip in use" row uses the folder `held` with the "adapter is in use by another program" first line. The test becomes `chipFileCannotBeUsed`.

For the held row, every run creates `held/` and opens and locks `held/adapter0-SPI1-CS0.bin` the way korvane-spi itself does. The other rows point at other folders, so the lock does not affect them. A `qScopeGuard` closes the descriptor, so a failing `QVERIFY` or the `QSKIP` for root without `CAP_SETPCAP` does not leak it. After the main assertion, the held row also runs a write to the other chip with the same environment and expects exit 0. That shows only the chip in use is held. I then unlock with `flock(held, LOCK_UN)`, which is harmless in every row, and the held row runs the plain write again and expects exit 0, so the chip is free again once the holder lets go. The old test ran these follow-up commands without passing the environment. Here they must get `environment`, or they would not use the `held` folder at all.

While touching the child setup, I also fix `setupChildProcess`. It ignores `SIGXFSZ` and then lowers `RLIMIT_FSIZE` without checking whether the signal call worked. If ignoring the signal failed, the child would be killed at the limit instead of getting a write error. The "no room for the image" row would then fail with a crash rather than the expected "File too large". So I set the limit only when `fileLimit` is not `RLIM_INFINITY` and `std::signal` did not return `SIG_ERR`.

Some edge cases need care. The root check with exit code 77 still comes before the message comparison, so rows that root would pass are skipped, not failed. The held file is created with `O_CLOEXEC` so the child korvane-spi does not inherit the descriptor, and with it the lock.

For the unit test in the other file, the file-size-limit test gets a probe on the chip's file after the failed write. It is meant to show that the adapter keeps the lock for as long as it exists. That replaces the polling loop removed here.